A few statements in the class-registration code, and in several test and tool files around it, run past the project's column limit or wrap in ways its formatter would not produce. Other calls nearby sit on one line, so these stand out. The code should read as if it had just been through the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

RegisterClassByHand writes the CLSID key with its default value, then the InprocServer32 path, then ThreadingModel set to Apartment, then the ProgID key, and finally the reverse ProgID\CLSID mapping. Each step after the first runs only while error is still ERROR_SUCCESS. Two of these statements are too long. The InprocServer32 one keeps its assignment on the same line as the `if`, and the ProgID\CLSID call runs past the limit. The fix is purely about layout: put the overlong assignment on its own line under the condition, and break the final call after `nullptr` so GuidText(CLSID_ConnectionString) sits aligned under the first argument. The ProgID line stays on one line because it already fits. No argument, key, value or ordering changes, and the function still returns HRESULT_FROM_WIN32(error).

The same reflow has to reach the other files the formatter touches. That covers the test setups calling RegCreateKeyExA and CoCreateInstance, the wrapped EXPECT_EQ loops, the WalkCase table with its comment alignment and one-field-per-line entries, the ProtectedKeyNames grid, and the getClassObject check in the small host program. No new test is needed, and the existing suites should pass unchanged, which shows nothing moved but whitespace.